The navigation strip in the label view has buttons whose captions are bare symbols ("|<", "<<", "<", ".", ">", ">>", ">|") or clipped words ("Pr All", "Pr Sheet"). Hovering over them tells the user nothing, so a new user has to guess or experiment to learn what each one does. Each button should show a short, plain description of its action when hovered.

In TavLabel::buildNavigation the buttons are built in two loops from parallel arrays of names and captions: seven on the left (NavFirst through NavLast) and four on the right (NavPrAll, NavPrSht, NavSelect, NavLayout). Each one gets its object name, caption, font and Qt::NoFocus, and nothing else. The captions are kept short so the strip stays compact. I don't want to lengthen them, so a tooltip is the natural place for the full meaning. The cleanest fit is one more parallel const char* array per loop, leftTips and rightTips, in the same order as the names. Each entry is then passed to setToolTip through QString::fromLatin1, the same way the captions are. The wording follows the object names: "First piece", "Previous sheet", "Previous piece", "List of pieces", and so on for the left, and "Print all sheets", "Print this sheet", "Choose the piece", "Edit the layout" for the right.

The arrays have to keep exactly 7 and 4 entries in matching order, or a tooltip ends up on the wrong button. A short comment noting why the tooltips exist helps here. A test could look up each button by object name and check its toolTip text. While I'm polishing user-facing text, I'm also fixing "outter" and "upper Left1" in TestPatternText and pinning the corrected sentences in the test-page test.